When a dialog is open and the user clicks its owner window, the window manager focuses the owner. Keystrokes then go to the owner instead of the dialog, which breaks modal behaviour. Focus should go back to the open dialog, or to the innermost one if dialogs are nested, so keys keep reaching it as users expect.

At present, Poll handles window events such as close and expose per form. A focus-gained event on an owner window gets no handling, so whatever the window manager focuses keeps the keyboard. Impl already has code that raises an owner and gives it input focus, so the reverse direction fits naturally beside it. My plan is to add a helper that starts from the focused form and walks down through owned forms. At each level it looks for a window in the windows map whose Form's Owner is the current form and which is not SDL_WINDOW_HIDDEN. It returns the deepest one it finds. When there is one, I raise it and set input focus on it, then break without producing an input event.

The walk is capped at 8 levels so a bad owner cycle cannot loop forever. If several shown children share one owner, the last one in map order wins. That is probably acceptable, but it should be checked. A window with no shown dialog must keep focus normally. A test should click an owner while a nested dialog is open and check that the innermost dialog ends up focused. It should also check that hidden dialogs are skipped.